Under No Resize, a slideshow built from a good 10 x 10 picture and one that cannot be decoded is refused outright. One bad picture should not cost the user the whole slideshow. The undecodable picture should be left out, its error still reported, and the good frames saved.

Today BuildSlideshowFile with Rule(ResizeMode::NoResize) returns SaveStatus::Refused when one of its pictures fails to decode. It still reports "File not found or invalid format". The reason is that, with no resizing, an unreadable picture has no size at all. So it cannot match the other frames, and the whole build stops. The sizing modes already handle this by putting a black frame in the bad picture's place. Under No Resize there is no size to make a black frame from, so the natural choice is to drop that picture and go on with the rest.

The test should pin down three things. The status is Saved. The message list still holds that one error. The output is exactly the 3-byte header 0x0A 0x0A 0x08 followed by 100 bytes of 0xFF, which is a single 10 x 10 frame with no placeholder. The case where no picture is left is separate. The CLI probably needs its own "not saved" message for that, so its expectations need a look too.